When the main browser window is closed while a print dialog is open, the application does not exit. The print dialog runs its own loop and keeps the process alive after its window is gone. Closing the main window should also end any such open dialog, so the application shuts down cleanly and does not linger with an orphaned dialog.

Today `on_destroy` in GtkDesktopWindow arms the clear-data timeout. It answers a pending open-file request with an empty string through `finish_dialog`, then drops `view_` and `find_bar_`. Nothing touches other toplevels. The print dialog runs a nested loop that its owner waits on, so it stays up and holds the process open after the main window is destroyed. `finish_dialog` only covers the file chooser path, so I need something that reaches dialogs I hold no pointer to. The simplest handle is GTK's own toplevel list. I take `gtk_window_list_toplevels`, skip `window_` itself, and send `GTK_RESPONSE_CANCEL` to every `GtkDialog`. That ends each dialog's run loop, and its owner then destroys it as it normally would. I prefer this to destroying the widgets directly, because destroying under a running loop would pull the dialog out from under its owner.

The edge case is that emitting a response can destroy a toplevel while I am still walking the list. So I ref every entry before the loop and release them with `g_list_free_full(..., g_object_unref)` afterward. That keeps later pointers valid. I call this after `finish_dialog`, so a waiting worker is answered first. A test should open a print dialog, close the main window, and check that the process exits once the clear-data timeout fires or the data is cleared. It should also check that ordinary closes with no dialogs open still work.